The transfer sheets take the main window's FTP-bar controls (panels, log memo, status and progress labels, address, user and password fields) as their own loose list of fields. They then copy that list one field at a time into the FTP session's borrowed-controls set. Every time the FTP bar's set changes, the sheets have to change in step. The sheets should take the FTP bar's set as it is and keep no second list, so the two cannot drift apart.

Today TransferSheets::Wiring repeats every field of FtpSession::BorrowedControls: panels, MemoFtp, StatusPanel, ProgressPanel, EditlIPAdrs1, EditUser1 and EditPass1. It adds two of its own, ShtGet and sheetShowing. The constructor builds a BorrowedControls by copying those seven fields in order, then hands it to FtpSession and FtpBarView. If a field is added to or reordered in the session's struct, that copy has to change too, or it breaks. I want the sheets' struct to hold an FtpSession::BorrowedControls member plus the two sheet fields, and to pass that member straight through. I'm also renaming the struct to BorrowedControls so it matches the session's term for lent controls.

Embedding the struct means the header has to include FtpSession.h rather than forward-declare FtpSession. The QLabel, QLineEdit and QPlainTextEdit forward declarations then go, because the session header supplies whatever its own struct needs. openingSteps must reach the panels through m_controls.ftpBar.panels, and fileTransferSheetShowing through m_controls. The form's construction call becomes a nested brace list. A test should confirm that the session still picks up the host, user and password from the form's fields. It should also confirm that fileTransferSheetShowing is true only when the current page is ShtGet.